The rules behind the monitor target list are tangled up with the Qt combo box: which files count as targets, how system and user folders merge, how entries are ordered, which one is preselected from the stored name, and what path and name come back for the selection. They can only be exercised through a live widget, and they are written separately from the equivalent rules for the port list. I want these rules held in one toolkit-independent place that can be tested without Qt, with the combo box only displaying the result. The user-visible behaviour should stay the same.

Today FillTargetList does all the work itself. For each system folder, and the user folder if one is given, it lists "*.h86" files through QDir, keeps the paths that end in .h86 or .hex, and turns each into a display name via TargetDisplayName. It merges the two sets with MergeTargetLists and inserts every entry by hand, sorted case-insensitively by name and then by path. It then preselects the first item whose text starts with the stored target, ignoring case, or the only item when there is exactly one. GetSelectedTarget returns an empty string when nothing is selected; otherwise it writes the item text into strTarget and returns the item data.

None of this can be checked without building a QComboBox, and the port list repeats the same "first entry starting with the stored name" idea in its own way. The fix is to put these rules in a Qt-free layer working on std::string and MonitorFileEntry, as the port list and the image file edit are now doing. The Qt side then only converts strings and copies entries into and out of the widget. I could keep QString in that layer or just write widget-level tests, but that keeps the logic tied to the toolkit and leaves the two lists with separate selection code, so I'd rather not.

The widget code becomes small. The folder overload builds a TargetFolders, turning each folder into an absolute path first so entry paths come out absolute, as QFileInfo::absoluteFilePath made them before. It hands that to a second FillTargetList overload, which asks the layer for entries plus a selected index, fills the combo in that order with native separators, and sets the current index. GetSelectedTarget rebuilds the entries from the item texts and data and asks the layer for the path, writing strTarget back only when the current index is valid.

The edge cases need care. An empty stored target must select nothing, unless there is exactly one entry, which is always selected. The first-entry helper returns no selection for an empty prefix, which keeps that rule. A prefix match stays case-insensitive and picks the first match in list order, so order matters. I am relying on ListTargetFolders to do the scanning, filtering and sorting that AppendMonitorFiles, MergeTargetLists and InsertSorted did here. I still need to confirm that it keeps the name-then-path case-insensitive order and the .h86 filter, or preselection can quietly change. With no selection, SelectedTargetPath returns an empty path and leaves strTarget alone, just as before.

One real difference: the new fill clears the combo before adding entries, while the old code inserted into whatever was already there. The callers probably fill an empty list, but I should check that none depends on keeping earlier items. The overload that takes a single targets folder forwards to the list version, and I expect it to keep doing so. The QFileInfo and QCoreApplication includes and the local helpers can go.

Tests should pin down the layer on its own. SelectTargetEntry should return 0 for one entry whatever the stored name, no selection for an empty stored name when there are several entries, and the first case-insensitive prefix match otherwise. SelectedTargetPath should return the path and set the display name for a valid index, and return empty with strTarget untouched for -1 or an out-of-range index. Then a widget-level check: a refill replaces earlier items, and a relative folder still gives absolute, native-separator paths in the item data.